A misbehaving IMAP server can keep a sync open indefinitely, or make the client grow without bound. A server that sends a byte every so often, or floods untagged lines such as "* 1 EXISTS" or "* OK still searching", keeps resetting the read timeout, so the command never ends. Every untagged line a command receives is kept, and so are the bytes that arrive while nothing runs. Very large responses are parsed on the UI thread. Each of these cases should end the session soon with a clear error and bounded memory, while slow but genuine large downloads still succeed.

Today `readSocket` pulls everything the socket has into `m_reader` and restarts `m_readTimer` on any byte. `nextResponse` arms that timer and stops it once a response arrives. A timeout ends the session only after a full interval of silence. `takeResponse` parses synchronously on the event loop. `run` appends every untagged response to the list it returns, whatever it names. So silence is the only thing the timer measures. A trickle, or a steady stream of lines that answer nothing, keeps the command alive. Meanwhile the untagged list and the reader's buffer can grow without limit.

I want to replace the silence timer with a progress window. `m_progressTimer` fires every "imap.read-timeout-ms". Each window must bring at least "imap.min-progress-bytes" of real answer, and a window that brings less ends the session. If nothing arrived at all, the error says the server sent nothing; otherwise it says the server made too little progress. I measure answer bytes as the `bytes` of each whole response `nextResponse` returns. When `run` sees an untagged line it was not asked to keep, or a tagged line that is not its own, it subtracts that line again through `discountNoise`. That way a flood of EXISTS lines counts for nothing. A large FETCH literal on a slow link could span several windows without completing, so the bytes of the response still arriving also count, taken as `pendingBytes()` minus what was pending at the window's start. I only trust that figure once the step has read everything available. For that reason the timer just raises `m_progressDue`, and the waiting step judges progress after reading. If a second tick comes before the step has read, `m_progressOverdue` makes it judge by what it has read so far. The greeting is timed the same way. IDLE stops the window while it waits, since waiting is its purpose, and starts it again after DONE.

Memory needs its own bounds. `run` now takes the name of the untagged responses it wants, "SEARCH" or "FETCH". It keeps only those, up to "imap.max-kept-responses" answers and twice the largest response in footprint. Bytes that arrive after the greeting while no command runs are counted, and past "imap.max-unasked-bytes" the server is dropped. The reader gets a limit on values per response. Reading goes in slices: the socket's read buffer is capped at `kReadSliceBytes`, and `readSocket` stops reading while more than a slice is still unread. The backlog then waits in the kernel and the server is slowed down, instead of growing in our heap. On disconnect I still read everything. Because a flood of small responses could hold the thread for a long time, each loop first awaits `breathe()`, which yields to the event loop once `m_busy` shows the step has run past a slice of time.

Responses of at least `kParseElsewhereBytes` are parsed on the global thread pool through a promise. The `QFutureWatcher` lives in the coroutine frame, so if the step or the client goes away first, nothing resumes a dead frame. Parse errors come back as text, not exceptions, and still end the session as protocol errors.

Elsewhere, the header needs the new members, constants and awaiter. `Response` has to carry `bytes` and `footprint`. `parseResponse` and `ResponseReader` need to take the value and size limits. The class comment should describe the new limits.

Tests should drive a fault-injecting proxy in front of Dovecot. The cases are an EXISTS flood during FETCH, a status flood during SEARCH, a one-byte trickle, endless empty literals, a line with thousands of values, and endless FETCH answers. Each must fail with its specific message under low limits. Reader tests should pin the values limit.